The recording list's rows don't fit their columns. The date, name and size texts are drawn in boxes that reach past the column rules, and a long name is simply clipped. Every name the camera produces should show whole, and anything wider should end in "…" so it is visibly shortened. Recordings the camera could not finish should stand out in another colour. Opening the viewer with a single video file on the command line should start playing that file, not just add it to the list.

Today paintEvent draws each row's texts with the single rowFont_ into fixed rectangles: the date at x 40, width 101; the name at 143, width 130; the size at 275, width 56. The flags keep each text on one line and to its box, but the boxes overshoot the column rules at 136 and 267 and the scroll column at 330. A text that is too wide is cut mid-glyph with no sign that anything is missing. Every row is painted in kTextColour, so nothing marks a recording the camera cut off.

I'll move the column geometry into the header as TextColumn constants (kDateColumn, kNameColumn, kSizeColumn). Their widths stop just before the rules: 95, 123 and 54. Shrinking the boxes alone would make clipping worse, so each column also gets its own font, built once in the constructor. It is the row font narrowed until the widest text the camera can produce fits. That means "00.00.00 00:00:00" for the date, the drf0/evt0/mod0 name patterns with zeros for the name, and sizeText(0xFFFFFFFFULL) for the size. Using zeros relies on the face's digits sharing one width, which I note in a comment. The fitting is probably done by fontFittingWidth in the fonts helper, taking a list of sample texts. I still need to check that it accepts several samples and only ever narrows. I prefer one fixed font per column over measuring and shrinking per row, because then every row in a column looks alike and painting does no font search.

Names from other devices can still be wider than the camera's patterns. For those, a small drawInColumn lambda elides the text on the right with QFontMetricsF against the column width. The user sees "…" instead of a hard cut. The lambda sets the font, elides and draws, so the three columns share one path and the old kTextFlags constant goes away. Before the texts are drawn, the pen is set per row: kCutOffColour when entry.cutOff is set, otherwise kTextColour. That field has to exist on RecordingEntry and be filled where entries are built, which I need to look at. The type icon is drawn with drawImage, so the pen doesn't affect it.

For start-up I add openFromCommandLine next to addPathsAsDropped, and the main window's openAtStart calls it instead. It records the list count, adds the paths as dropped, and plays the entry at the old count only when all three conditions hold. There must be exactly one path, QFileInfo must say it is a file, and the count must have grown by exactly one. That leaves out several things: a folder argument, several files, a path that doesn't exist, and a file the list rejects or already holds. In all of those nothing plays, and the paths are simply listed as before. Indexing at before assumes the drop appends to the end. I should check that drop doesn't sort or replace, or the index could point at the wrong row.

The include of the messages header changes to platform/window_messages.h, matching the header's doc comment. The file itself probably moves in the same change. QFontMetricsF has to be included.

Tests should pin down a few things. The camera's sample texts, drawn in the column fonts, must measure within each column width. An overlong name must elide with a trailing ellipsis. A cut-off entry must paint in the other colour. With one file argument, the list must play that entry. With a folder, two files, or a file that adds no row, nothing must play.